When a symbolic link sits under the name of the eigenvalue or score table, the run's up-front checks do not catch a link that points into a missing folder or one that cannot be written. The run then starts saving and fails partway, leaving some outputs written. Such a link should be refused before anything is written, with the same error that saving the table would raise. A link that can be written through should still work, and the link itself should stay in place.

In checkOutputs, a table's name is probed with DataSet::checkSaveTarget only when OutputFile::opensInPlace says the file would be written in place. A link that resolves to a plain file, or a dangling one, probably counts as written via a temporary, so it is skipped. The run's folder check covers the mean shape's folder. But saving follows the link, so the table really lands in the link's target folder, which may be missing or closed. That gap is why the run only fails once it reaches the table, after the mean shape and possibly the other table already exist. Loops of links are already caught, since opensInPlace is true for paths whose links cannot be followed.

I could probe every table name unconditionally. Keeping the opensInPlace condition and adding a narrow test for "is this path a symbolic link" catches every case where the folder can differ, and leaves the other paths as they are. So I am adding OutputFile::isLink, which uses lstat and is true for dangling links and loops too. The header comment in checkOutputs needs updating to match.

The tests should cover several things. isLink must give the right answer for plain files, folders, links, links to links, dangling links, loops, missing paths and the empty string, without creating anything. checkSaveTarget must raise through a dangling link into a missing folder, and create nothing when the link's folder can take the file. A real save must then write through that link. At the command level, links into a missing folder and into a closed one must be refused with "No such file or directory" and "Permission denied". Links that work must be written through, with the links left as links.